The byte-writing helpers in this test file repeat themselves. One writes a fixed 4-byte big-endian value and another writes little-endian values of any width, and both loop over shifts in nearly the same way. The BMP builder also has two almost identical branches for the 12-byte OS/2 header and the larger headers, differing only in field width and the compression field. I want one small, clear way to write a value of a given width and byte order, and a BMP builder without the duplicated branch. Every PNG and BMP these helpers produce must stay byte-for-byte the same so existing tests still mean what they did.

Right now `putBig32` walks shifts from 24 down to 0 to emit four big-endian bytes. `putLittle` emits `size` bytes from the low end upward. They are the same idea with the byte order reversed. `greyPng` uses `putLittle` for the stored-block length and its complement. `bmp` uses it for everything. Inside `bmp`, the `headerSize == 12` branch writes width, height, planes and depth as 2-byte fields. The other branch writes width and height as 4-byte fields, then planes, depth and compression, and then resizes the buffer to `14 + headerSize` to zero-fill the rest of the info header.

I'll fold both writers into one function that takes a size and a big-endian flag. It defaults to little-endian because BMP and the zlib length fields are little-endian. For byte `i`, the shift is `8 * i` for little-endian and `8 * (size - 1 - i)` for big-endian. That reproduces both old loops exactly. I'll keep `putBig32` as a one-line wrapper so the PNG chunk and CRC code that calls it stays readable. The other option was to keep two separate loops and only rename them, but that leaves the duplication this is meant to remove.

For `bmp`, the two branches really differ in only two ways: the width of the two side fields, and whether compression follows. So I'll pick the side width from `headerSize` (2 for the OS/2 header, 4 otherwise), write the shared fields once, and add compression only when the header isn't 12 bytes. The resize to `14 + headerSize` then runs for every header size. This is the one point where behaviour could drift. For the 12-byte case the old code never resized. I need to count to be sure it's a no-op: the 4-byte header-size field plus four 2-byte fields fill exactly 12 bytes of info header, so the buffer should already be at `14 + 12`, provided the bytes written before the file-size field make up the rest of the 14-byte file header. The `putLittle`-era code already depended on that for the larger headers, so the assumption is the same. One more case: if some caller passed a `headerSize` smaller than what gets written, the resize would truncate. That was already true for non-12 sizes, and for 12 nothing changes.

The negative-height case still works. The cast to `uint32_t` followed by taking the low 2 or 4 bytes gives the same two's-complement bytes as before. Pixel sizing (`rowBytes`, `rows` capped at 489, `pixelBytes`) and the `0x40` fill stay as they are. Nothing outside this file should call these helpers, since they live in an anonymous namespace. It's still worth grepping the file for any other `putLittle` uses I might miss.

For tests, the existing cases that consume `greyPng` and `bmp` are the main check, because they depend on exact bytes. It would also help to pin the output of `bmp` for both a 12-byte and a 40-byte header against known byte sequences. That shows the OS/2 sides stay 16-bit, compression appears only in the larger header, and the total length is unchanged.